The benchmarks measure a fully marked repaint of the grid, but nothing measures the same whole-grid repaint with no marks at all. Without that baseline, the marked-repaint numbers cannot show how much time the marks themselves cost. A baseline benchmark is wanted.

The existing BM_FullRepaintMarked renders the editor at its busiest. It has a block selection over the whole view, difference marks on every third byte, changed-since-upload marks on every fifth, and the offset header. Its number mixes the fixed cost of painting cells, header and scroll bars with the cost of the marks, and I have nothing to subtract. I want a companion that paints the same widget the same way but leaves all marks off.

For the mark cost to come out as a clean difference, the new benchmark has to match the marked one in everything else. It should use Editor(16), reset DataGrid to top row 0, and render the whole DataGrid with DrawChildren into a static ARGB32_Premultiplied QImage. That image is reallocated only when the size changes, so allocation stays out of the timed loop. I still need to check that Editor(16) hands back a fixture with no leftover selection or marks from an earlier benchmark. If it does carry state over, the baseline isn't a true floor. It should report in microseconds like the marked case so the two read side by side.